When a sightings export (plain text or stream) finishes, the completion message names the file written. If the folder or file name holds characters outside plain ASCII, the path can come out garbled or fail to show at all. The message should show the real path reliably.

Right now `ExportSightingsText` and `ExportSightingsStream` build their "Export complete" and "Stream Export Complete" messages by appending `path.string()` to the text. `std::filesystem::path::string()` converts the native path to the narrow encoding. On Windows that is probably the active code page, not the text encoding the UI expects. A name with characters that code page cannot hold may come out mangled, or the conversion may throw after the export has already succeeded. The same pattern appears in the stream reader, trip log, note scan and option code. So I want one project helper, `PathText` in core/text/path_text.h, that turns a path into display text, and I want to use it everywhere rather than patching each call. Calling `u8string()` directly is awkward, because under C++20 it returns a `char8_t` string that does not concatenate with `std::string`.

The message content otherwise stays as it is: the same prefix, followed by `LeftOut(unreadable)`. A test should export to a folder whose name has accented and non-Latin characters. It should check that the message shown contains that name intact and that nothing throws. A plain ASCII path should still give exactly the text it gives today.